The logic that splits a '|'-separated path list is copied in three places: the debugger's source-path handling, the path editor dialog, and the extension path scan. The copies should agree on what counts as an entry, with empty entries left out everywhere, and should be kept in one place so future fixes apply to all of them.

In this file, splitpath walks the string looking for '|'. It keeps each non-empty piece, because a piece is pushed only when bar > start, so leading, trailing and doubled bars yield nothing. addpath uses it to refuse a directory that is already in dbg().srcpath. PathDialog runs the same loop inline to fill its list. scanextpath has its own loop that cuts pieces and skips empty ones with a continue. The three behave alike today, but each copy can drift on its own.

I'm moving the loop into pathentries, declared next to the extension functions, and deleting splitpath here. addpath then calls pathentries. The behaviour should not change: empty pieces are still skipped, and the same '|' is still the separator. I still need to confirm that this file includes the header that declares pathentries. A test should check that "a||b|" yields the entries a and b, and that "|a" yields the entry a. It should also check that a duplicate directory is still refused by addpath.